Temporary-file cleanup removes every matching temporary that no living run holds locked. Downloads that are kept between runs so they can resume would be swept away by the next cleanup. Cleanup needs a way to spare temporaries that are unlocked but still wanted, and remove only those that have gone stale.

Today RemoveUnlockedFiles opens each entry whose name isTemporary accepts and fstats it. If it is a regular file and a non-blocking exclusive flock succeeds, it unlinks it, on the assumption that an unlocked temporary belongs to a killed run. Resumable partial downloads break that assumption: an unlocked part may be kept on purpose, probably with a validator record beside it. So I add an optional TExpiredTest that receives the path and the stat it already has. It is checked after the lock is taken and before unlink. A refused file is kept and not counted. The header now needs sys/stat.h for struct stat.

Filtering in isTemporary is not enough: it sees only a name, before the file is opened or locked, so any age check there would stat the name separately. Passing the fstat result of the opened descriptor keeps the decision on the same file the lock covers. A file another run holds locked never reaches the predicate. Defaulting the parameter to nullptr keeps every existing caller's behaviour.

Tests should pin four cases. An unlocked file the predicate refuses stays and is not counted. One it accepts is removed. A null predicate removes as before. A locked file is never passed to the predicate.